The styled message box does not answer to letter keys the way the German Windows message box does. There, "Ja", "Nein", "Abbrechen" (as Abort), "Wiederholen" and "Ignorieren" each have an underlined access letter. Pressing that letter alone or with Alt picks the button. OK and Cancel have no letter, because Return and Escape already answer them. Our preview box ignores J, N, A, W and I, so it behaves differently from the box the generated code will really show. The box should match Windows here, and copying the box as text should still give clean captions with no mnemonic markers.

Today `captionOf` returns plain German captions, and Abort shares "Abbrechen" with Cancel. The buttons therefore carry no mnemonic, and Qt never underlines a letter or binds Alt+letter. `keyPressEvent` only catches the Copy sequence and hands everything else to `QDialog`. No letter reaches any button, with or without Alt. The preview falls short of the Windows box it imitates, and the missing letters are only part of the cause.

The first step is to put an ampersand in front of the first letter of every caption except OK and Cancel. That means splitting Abort from Cancel, so Abort becomes "&Abbrechen" while Cancel stays plain "Abbrechen". This gives the underline and Qt's own Alt+letter shortcut at no cost. Windows also accepts the bare letter, though, and Qt's mnemonics do not. So I also need a check in `keyPressEvent` that runs before the `QDialog` fallback. I'll read each button's mnemonic with `QKeySequence::mnemonic(button.text())` and compare its key with the event's key. I won't keep a separate letter table, because the caption already states the letter and a second source could drift from it. When a button matches, the box finishes with it, through the same `finishWith` path a click uses.

Modifiers are the subtle part. Shift and Alt must be allowed: Shift+J should still mean Ja, and Alt+N arrives here too if Qt's shortcut doesn't take it first. Anything else, Ctrl most of all, must not answer. Ctrl+J is no answer, and Ctrl+C already belongs to copying, which is checked first in any case. So I'll mask out Shift and Alt and require that nothing else remains. A button with no mnemonic gives an empty sequence and must never match. That keeps OK and Cancel out, so A in a Yes/No/Cancel box and O in an OK box leave the box open.

The ampersands leak into other code. `copyToClipboard` builds the text from `button->text()`, so it would now paste "&Ja". I'll strip the ampersands there before passing the captions to `messageBoxAsText`. Anything else that reads button text probably needs a look too. The existing tests that compare captions, `buttonSets_data` and `defaultButton_data`, must expect the new ampersand forms. They should also keep Cancel as plain "Abbrechen" beside "&Abbrechen" for Abort, which pins down that the two now differ.

For the new test I'll use a data-driven `accessKeysAnswer` that sends key clicks to `QApplication::focusWidget()` after the window is active. The rows cover J and N in a Yes/No box, Alt+N and Shift+J in Yes/No/Cancel, and Ctrl+J staying open. They also cover A, W and I in Abort/Retry/Ignore, W in Retry/Cancel, A against a letterless Cancel, and O against a letterless OK. Each row gives the expected answer code, with 0 meaning the box stays open.

When Alt is held, Qt's shortcut may press the button with its short animated click rather than at once. So a row that expects an answer should wait with `QTRY_VERIFY` until the box hides, then compare `answer()`. A row that expects nothing should wait a little and check that the box is still visible, so that a delayed press would still be caught.